The profile-section reader tests are longer and more repetitive than they need to be. There are near-duplicate test cases, each with its own scratch directory. Cases are built from ad-hoc structs. Several using-declarations pull in helpers one by one. The suite should read as a short set of tests, each covering one behaviour of the reader: decoding by byte-order mark or data code page; trimming and dropping blank, comment and missing input; and counting and cutting like the Windows reader. The same checks should stay in place. This matters so the tests stay easy to review alongside the sibling suites that get the same tidy-up.

Today the file has four tests. The first decodes a GB18030 file, then switches the data code page to UTF-8 to read a UTF-8 copy, saving the previous code page from GetDataCodePage and restoring it afterwards. The second checks trimming and comment handling in one file. The third is a separate test for missing files, folders and sections, with its own ScratchDir and a pair array. The fourth walks a table of buffer sizes built from an anonymous struct, checking Count, Lines and the two closing NULs.

Nothing here is broken; the cost is bulk. I want the missing-input cases folded into the trimming test, since both are about what the reader leaves out. I will write a second file, b.ini, into the same ScratchDir rather than opening another directory. The cases become a braced list of std::pair iterated with structured bindings. The first element fixes the pair type as a wide string and a wide literal, so Narrow(file + section) still gives a readable failure message. I drop the separate Lines().empty() assertion and keep only Count() equal to zero. This is probably harmless, because the cutting test already ties Lines to Count, but it is a small loss of directness that I accept knowingly.

For the buffer table I replace the struct with a std::tuple of buffer size, count and lines, and add a one-line comment naming the columns so the tuple stays readable. I also combine the two NUL checks into one assertion that the sum of Buffer()[count] and Buffer()[count + 1] is zero, with a message saying "two closing NULs". That only holds as a test of both being NUL because character values are never negative. Wide characters read from text satisfy that, but I should keep it in mind. Splitting it back out would give a sharper failure message, so this is a trade for brevity.

The code-page restore is the one behavioural choice. I drop the saved previous value and set "GB18030" directly after reading the UTF-8 file. That relies on GB18030 being the process default. The converter tests already assert that default with GetDataCodePage, so the assumption is pinned elsewhere. The failure mode is worth noting: if the ASSERT_TRUE on SetDataCodePage("UTF-8") fails, the test returns before any restore. The old version had the same exposure, so nothing gets worse. I also switch to using namespace testing_support so Widen, Narrow and ScratchDir need no qualification, while ProfileSection keeps its single using-declaration from welldata. I drop a stray blank line between Encode and the comment on kText.

The neighbouring suites get the same treatment, with merged tests and namespace-wide using-directives. Among them are the text-mode file tests, the converter tests and the text-table reader tests, where the NUL-byte case moves into the case table. In the converter suite, the UTF-8 switch-and-restore disappears, so this file's UTF-8 read is probably the remaining place that exercises a non-default code page. Keeping it correct matters more now. I should check that no other test depends on the code page being restored to something other than GB18030.

After the edit the tests should still pin several things. A byte-order mark beats the data code page. UTF-8 bytes are not read as GB18030 until the code page changes. Entries are trimmed and comment lines dropped. An empty, absent or comment-only section, a missing file and a folder path all give a count of zero. Every buffer size in the table yields the same count, lines and double NUL terminator as before.